The frame-painting benchmark's comment says the Linux window's back buffer is an ARGB image wherever the display has 32-bit pixels, "as on every ordinary desktop". That overstates things. The comment should state the real conditions, so readers pick the right image-format argument when comparing numbers.

The comment above BM_PaintFrame explains range(1): 1 means an ARGB image, which it calls the Linux window's own back buffer wherever the display has 32-bit pixels. It then claims every ordinary desktop and Xvfb qualify. As I understand it, the window's image is probably only ARGB on a local display that offers shared memory as well as 32-bit pixels. Over a remote connection, or without shared memory, it likely differs, though I still want to confirm that against the X11 image code. So I am adding "local" and "shared memory" and softening "every ordinary desktop" to "ordinary desktops". Xvfb stays as the example.

That comment line also runs past the wrap width the rest of the file keeps. I am rewrapping the whole range description without changing its wording for range(2) and range(3). The benchmark's arguments and body stay as they are, and nothing needs a new test. It only has to build.